Several dialogs each keep their own private copy of the "CanA-ModBus" page caption, both for the tab title and for the tab widget's accessible name. Among them are the Translate EMCY form and the EWMCY form. If that caption ever changes, each copy has to be found and edited by hand, and forgetting one leaves the dialogs out of step. The caption should be defined once and shared by every dialog that shows it.

Right now TFemcyMB declares its own kPageCaption, set to "CanA-ModBus", in its anonymous namespace. TFWemcyMB does the same. Each one uses that constant twice in buildControls: once for the QTabWidget's accessible name and once as the label of the single TabSheet1 tab. The two strings match only because someone typed them the same way twice. I'd rather move the caption into one shared widgets header that both forms include, then swap each local kPageCaption for the shared kCanAPageCaption. That fits how these forms already pull shared pieces from widgets/ headers, such as qt_text and message_boxes. Keeping the local constants and only copying the text would not fix the drift.

Nothing about how the dialogs behave should change. The tab text and the accessible name stay "CanA-ModBus", and the tab bar still gets no focus. I probably also need to look for other forms that hold the same literal and move them over too. A test should check that each dialog's tab label and its PageControl1 accessible name are still exactly "CanA-ModBus".